When two installed apps name a leftover just as specifically, such as an Application Support folder called "Widget-Gadget" matching both Widget and Gadget, the Uninstaller plan for either app leaves it out. The plan never says so, and users can't tell whether it was missed or kept on purpose. The plan pane should list such entries as kept, with their shortened path and the names of the other apps that use them. Running "Uninstall" should still leave them in place. An app that shares nothing, like WidgetPro, should show no such note.

Today `uninstallPlan` hands the Uninstaller a plain vector of scan items, which `UninstallerScreen::load` feeds straight into `planModel_->setPlan`. The finder already leaves out an entry that another app names just as specifically, but the screen gets no word of it. The pane only ever shows what will be removed, never what was held back or why.

The plan result now carries a `LeftoverFinder::Search` with `items` and `shared`. Each shared entry has a path, a display title and the names of the other apps. So I'm changing the `then` callback in `load` to take that type, feed `found.items` to the plan model as before, and pass `found.shared` to a new `showShared`. I'm not adding shared entries as unticked rows in the list. That would put them one click away from removal, and the finder's point is that they are never removed. A word-wrapped secondary label under the list, hidden when empty, keeps them visibly apart.

The label opens with "Kept, as other apps use them too:". Each entry follows on its own line as "title — shared with names", with titles and names passed through `shownName` and several names joined by commas. It has to be cleared wherever the plan is cleared. After an uninstall, `runUninstall` resets the plan, and the note must go with it, or it would describe an app that's gone. The stale-load guard in `load` keeps covering the note as well, since in `load` `showShared` runs only inside it. The header needs the `sharedNote_` member and the method declaration.

The screen test builds the look-alike apps and chooses Widget, then WidgetPro, then Gadget. For each, no plan row may be the shared path. The note must read "~/Library/Application Support/Widget-Gadget — shared with Gadget" for Widget and the mirror text for Gadget, and must be absent for WidgetPro. Pressing "Uninstall" on the last choice, Gadget, should leave the shared folder on disk. Finding the label by its text needs the text-finder helper from the test support.